Several problems show up when opening and stepping through videos. Pointing the player at a named pipe or a device can hang the program instead of giving a clear refusal. Stepping back and forth allocates a fresh picture for every decoded frame, which costs about as much as the colour conversion itself. A container that cannot seek at all cannot return to its start. On files with very short groups of pictures, the demuxer can land after the wanted keyframe, and seeking then fails. Opening should refuse non-regular files with a clear message, and stepping should stay fast and reliable on all these files.

Today `openStream` checks only `QFileInfo::isFile()` and the size, and reports "fichier introuvable." for anything that is not a regular file, then opens the container, finds the stream info and the best video stream, and sets up the decoder, all in one function. A FIFO or a device therefore gets the wrong message. I want to tell "does not exist" apart from "is not an ordinary file", because a pipe or a device could make libavformat block for ever. Every other stream in the container (audio, subtitles) is still demuxed even though only the video stream is used, so I mark each of them `AVDISCARD_ALL`.

I split the container part into `openFormat`, which works from a stored `fileName`, so that it can run a second time. `restartAt` currently tries `av_seek_frame` on the stream, and then a byte seek to 0 when the point is 0, and gives up if both fail. For containers that cannot seek at all, reading the file again from its start is the only way back to frame 0, and reopening does exactly that. The reopen has an edge case: `openFormat` resets `format` first and may pick a different stream index. If it fails, or the stream index changes, I drop `format` entirely and restore the old index. I also make `restartAt` return false at once when `format` is null, so nothing ever reads from a half-opened context. With that in place, the separate `restartAt(0)` in `open` looks redundant. `seek(0)` probably goes through `seekTo` and restarts on its own, but I still need to confirm that it does.

For seeking, `seekTo` now falls straight back to the file's start when decoding from the chosen keyframe fails. That is correct but slow on long files. When groups of pictures are very short, trying one keyframe earlier usually succeeds, so the order becomes `start`, then `start - 1`, then 0. Negative entries are skipped, and so are entries that do not go strictly earlier than the one before, so that start 0 or start 1 never retries the same point. In the index builder, the seek timestamp for exact keys should be the pts rather than the dts. MP4 indexes its samples by presentation time, and the pts lands on the keyframe in both cases.

On memory, the cache is bounded only by `kCacheBytes`, and `convert` builds a new `QImage` every time. Raising the byte budget would not remove the cost of touching fresh pages. Instead I also bound the cache by a frame count. `describe` computes it from the longest gap between seek points (the last group runs to `frameCount`) as twice that length plus two, with `kMinCacheFrames` as the floor. That is enough to step back across a group boundary. Frames that the cache evicts go into a small `spare` list capped at `kSpareBuffers`.

`takeBuffer` pops spares until it finds one of the right size that `isDetached()`. An image the caller still shares must never be overwritten, and a spare that does not match is simply dropped. In the rotation path the unrotated buffer goes back to `spare`, since only the transformed copy is returned.

Tests should cover these cases:
- a FIFO path gets "ce n'est pas un fichier ordinaire." and does not hang;
- a missing path still gets "fichier introuvable.";
- a non-seekable stream can go back to frame 0;
- seeking in a short-group file decodes the right frame;
- the cache never holds more than `cacheFrames` entries;
- pictures returned earlier keep their content after later decoding, including with rotation.